Freeing layout objects slows down badly in documents with many IDs. Every freed object, such as an empty paragraph or a replaced font run, walks the whole ID name list to find entries that point at it, so the work grows with the number of IDs times the number of objects freed. Freeing an object should touch only the ID entries that belong to it. Sorting, binary search, insertion order and deletion behaviour of the string list must stay as they are.

Today TStringList keeps its entries in a plain std::vector<Item> and works on it directly. Delete and InsertItem use iterator arithmetic, Find runs std::lower_bound, Sort runs std::stable_sort on the vector in place, and Clear swaps the vector out so the list is empty before any owned objects are deleted. The cost comes from callers: ForgetObject and ForgetFormControl loop over every index, call GetObject and Delete on matches, and that full scan happens once per freed object.

I want items_ to become a container that can probably answer "which entries hold this object" without a scan. It can only keep that answer right if every change goes through it. So I drop iterator access for mutation. Insert and erase go by index, with a cast to size_t; InsertItem still trusts its caller for the bounds. Delete reads the object first, erases the entry, and only then deletes the object when owns_objects_ is set. Clear takes everything out in one step, so the list is still empty while the destructors run, and those destructors may call back into ForgetObject. Find becomes a partition-point search with the same lower-bound meaning. It still goes through the virtual CompareStrings and still returns the insertion index when there is no match. Sort can't shuffle the container in place, so it takes all the items out, stable-sorts them so equal strings keep their order, and assigns them back, which lets the container rebuild whatever it tracks.

The callers switch to a RemoveObject call on the list. A test should count GetObject and CompareStrings calls while thousands of objects are freed, and that count should stay well below one visit per ID. It should also check that forgetting an object with two IDs removes exactly those two and leaves the others findable.